The dbt init command (write_init_dbt_files) writes one Origin per project entry, with no check that the Origin names differ. Two checkouts of one project, one project entered for two targets, or two projects without a string `name` all produce the same Origin name. The files are written, and then every later compile fails on a duplicate resource. This combination should be refused up front, before anything is written, with an error that names both projects.

Today write_init_dbt_files checks each entry's Origin name only with check_name. That covers what the resource loader would refuse in a single name. It does not compare names across entries, even though the same loop already keeps a connection_entries map to catch one connection name coming from two (profile, target) pairs. The Origin name comes from project_name(entry.project_dir): the project's `name`, or the default name when there is no string `name`. So duplicates arise in three ways: two copies of one project, the same directory entered twice with different targets, and two unnamed projects. Compiles then stop with "defined more than once", and the loader probably keeps only one of the two manifests, so the other is silently lost.

I'll follow the connection pattern: a map from Origin name to the first entry that gave it. On the second sighting I return InitError::invalid_entry with "projects X and Y both give the Origin name 'N'". Because all entries are turned into documents before either file is written, returning here writes nothing. I won't suffix or rename duplicates, since a name the user didn't choose would be surprising. The header comment on write_init_dbt_files needs the new refusal listed.

The test should cover all three cases: the exact message with both paths and the name (for unnamed projects, "my-dbt-project"), and that neither connection.yaml nor origin.yaml exists afterwards.